The keyword library can only live in the SQLite file in each user's home folder, so a team cannot share one library. We want a shared PostgreSQL server to be usable instead. It is chosen through the CIKU_LIBRARY environment variable: empty or unset keeps today's file, and a postgresql:// address uses the server. Every library operation should behave the same on both: counting, listing, filtering, quoting and transactions. When the server cannot be used, the window should say why, and the command-line tool should print the reason instead of failing silently. Tests should be able to create a fresh library on a server.

Today keyword_library holds one SQLite connection in m_db, with cached begin, commit and rollback statements. Each entry point takes m_mutex and checks m_db. open_library opens library_file(home), shows the "data.mdb数据库不存在额" message when that fails, and returns nothing. So a caller cannot tell whether the library opened, and no reason reaches anyone. is_open just tests m_db. Nothing here knows about a server.

I don't want to write a second library class and have every caller choose between them. Instead I keep keyword_library as the one object callers use, and give it an optional m_server, a postgres_library that does the wire work. Each public operation checks m_server first and otherwise falls through to the SQLite path unchanged. close_locked resets m_server along with m_db, and is_open counts either one. This keeps the branching inside one file and leaves the existing SQLite code as it is.

Texts need care. The rest of the program works in GBK, and the SQLite path already converts with sql_utf8 and sql_gbk. The server speaks UTF-8 too, so statements go out through sql_utf8. Every cell that comes back, from select_rows, the transaction scope's select and the streaming query, goes through sql_gbk before the caller sees it. The transaction path gets its own server_scope implementing transaction_scope. It remembers the first failure so later statements are skipped. It calls begin on the server, runs the work, treats an exception inside the work as a failure, and commits or rolls back. run_sql works the same way: begin, execute, commit. On failure it keeps last_error from before roll_back, because rolling back could overwrite the message.

The streaming query is the awkward part. The SQLite path steps a statement and hands out batches, releasing the lock between them. For the server I read the whole result at once, with column names, in a separate query_server. It takes the lock as a std::unique_lock so it can unlock around on_rows, the way the file path does. Columns map to the requested names by an exact match first, then a case-insensitive one through sqlite3_stricmp. Names with no column stay empty. After relocking, a closed server or a stop request ends the query with false. The rows live in memory, which costs space for big results, but it matches what postgres_library.select offers.

Errors need somewhere to go. I add m_error and last_error, both read and written under the lock, and clear m_error in open and open_server. open_server rejects a value that is_server_uri refuses, with "CIKU_LIBRARY is neither empty nor a postgresql:// address". Otherwise it keeps the connect message. open_library now returns bool. If the value is non-empty it tries the server and shows "无法使用关键词库服务器：" followed by the reason converted from UTF-8. report_server_failure prints the reason to stderr for the CLI, and returns false when no server is configured so the CLI can keep its old report. create_on_server passes through to postgres_library::create so tests can set up a fresh database. The CLI and other callers of open_library probably need updating for the new return value, and that still needs a look.

The tests should run the shared library cases on both backends, parameterised over sqlite and postgresql. The postgresql case uses a fresh database on a private server, sets CIKU_LIBRARY, asserts that open_library succeeds without a message, and unsets the variable in TearDown. Counting, the ten-column listing, quotes in texts and wildcard filters should match. The raw-file checks stay SQLite-only.